When a diagram is scaled and a connector with a label stapled to it is part of the scaled set, the label does not end up back on its line. After scaling, it should sit on the scaled connector at the same relative place along it, with the same anchor offset. One Undo should restore the diagram exactly as before.

Right now `ScaleRectToRect` scales the connectors and then the figures. After that, `ScaleFigLinks` handles only `kStapleFigLink` staples whose two figures are both scaled, and `doc.UpdateAllStaples(0)` runs. A `kStapleConLabel` staple gets nothing special in that pass. Its label is moved twice: once when the connector's ends move, and again when it is scaled as a figure. The staple probably still holds snapshots from the first move. So the update pass either keeps the doubly moved rectangle or places it from stale data, and the label drifts off the line.

I plan to rename the helper `ScaleStaples`, since it now covers more than figure links. When the staple's connector and its label figure are both in the scale set, it calls `ClearSnapshots()` and skips ahead, so the following `UpdateAllStaples` puts the label back at the connector position. I don't recompute the label's rectangle by hand, because the staple already knows how to anchor it. A label whose connector is not scaled, or a connector whose label is not scaled, still goes through the existing paths.

The test routes `con`, creates a label at the connector's midpoint with `CreateConLblStaple`, and scales by 50/100. It then checks that `label->m_rect` equals `CStaple::RectAtAnchor` at `GetPointAtConPos()` with `Fig1PosX` and `Fig1PosY`, and that one Undo restores the saved document text.